The self-patch tests do not yet cover an apply-last file when no data job has succeeded. I want a test confirming that such a file stays parked in the temp "applylast" folder, the installed copy stays untouched, and no self-patch is requested or started.

The SelfPatch fixture can already generate a patch, check and apply it through a client, and ask whether the renewer is needed. What is missing is a case where a file is flagged applyLast but only the plain patch runs, with no successful data job afterwards. I expect such a file to be held back: written into temp/applylast under the app folder, with the live renewer.bin still holding its old content. I am adding a test rather than changing behaviour, and its comment states that expectation.

The test pairs the apply-last file with an ordinary a.txt so the patch has normal work too, and Patched still returns S_OK. After that, IsRenewerNeeded should report 0, SetupRenewer should return S_FALSE, and NothingStarted should hold. Reading both the temp copy and the installed copy pins down where the new bytes ended up.